In the test helpers that build fake OCR results, the names are confusing. Each LineSpec, the per-page collection of them, and the makeLine parameter all go by "spec", even though they describe a line's text and horizontal extent. Readers confuse them with test specifications. Rename the locals so the code reads clearly, with no change in behaviour.

Right now makeLine takes a LineSpec called spec. It builds a Line whose bounding box runs from spec.x0 to spec.x2, with y fixed at 10 and 40. It then splits spec.text on whitespace and gives every word that same box. resultWithPages loops over pages with an inner vector named specs and an element named spec. In a test file, "spec" is easy to read as a test case or expectation, not as the shape of one OCR line. I want the names to say what the values are: a single line's shape, and the list of line shapes on a page.

This is only a rename of local names. I keep the LineSpec type as it is, because other tests may refer to it and changing it would widen the edit with no real benefit. The bounding-box coordinates, the word splitting, and the "succeeded" status must stay exactly as they are. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms nothing changed in behaviour.